The default-session header pulls the whole engine session header, and with it the engine's error types, into every screen that includes it. It also carries session-status reporting, such as read-only notices, that belongs elsewhere. The header should stay lightweight, offering only session access and reset, so that screens depend on it less.

Right now the default-session header includes engine/session.h so that resetDefaultSession can name engine::Session::ConfigLoader and default its argument to &engine::EngineConfig::load. It also declares reportSessionNotices, which drains defaultSession().takeNotices() and, if any notices come back, throws an engine::EngineError with kReadOnly. That drags the engine's session and error headers into every includer. Screens such as EngineStartCursor only need to ask whether the engine has started, and per the new comment that kind of question goes to session_status.h. So I'm moving reportSessionNotices out, probably into that status unit along with something like engineStarted(). I'm also reducing the header to forward declarations of EngineConfig and Session.

A default argument that names &engine::EngineConfig::load needs the complete type. I'm replacing it with two overloads: a no-argument resetDefaultSession, defined in the .cpp, that forwards the file loader, and one taking std::function<engine::EngineConfig()>. The header still has to include <functional>. I need to check that std::function<EngineConfig()> converts to Session's own loader parameter. Any callers that used reportSessionNotices or the active() check directly need to move to the status header. A test should confirm that both reset overloads give an inactive session.